When the headless runner hits a file-size limit while writing its log or report, the process is killed outright and nothing says why. It should instead see the write fail and report its usual error message, the way the GUI program does for a save.

The headless entry point already ignores SIGPIPE, so a write to a closed pipe fails with an error rather than killing the program. SIGXFSZ still has its default action. When the log or the report grows past a resource limit on file size, the kernel sends that signal and the run ends with no message. With the signal ignored, the write instead returns an error, which the existing write paths probably already turn into a message.

I could add another std::signal call here, next to the SIGPIPE one. The GUI main is also starting to ignore this signal, though, through a static helper, TerminationSignals::ignoreFileSizeLimitSignal. Calling that same helper keeps both programs in step. It needs the core/files/TerminationSignals.h include. I call it before QCoreApplication is built, so it is in place before any writing happens. A useful test runs the runner under a small file-size limit and checks that the run exits with an error message rather than being killed by the signal.